In the Qt front end, the drop-down lists that pick an output are only 40 pixels wide, the size the window was laid out for on the desktop. Under the usual Qt styles the arrow button takes about half of that width, so an item such as "No" is clipped to "Nc". The user cannot tell for sure what is selected. The lists should show their item text in full at the current width, still with a visible arrow. The window layout and the other controls should stay as they are.

When a DropDownList control is created, createControl makes a plain QComboBox, parents it to window_, sets it non-editable and fills it with the items. Its look then comes entirely from the application style. That style reserves roughly 20 pixels of the 40-pixel combo for SC_ComboBoxArrow, which leaves too little for the edit field, so the text is cut off. I don't want to widen the controls, because the layout is fixed to the desktop the window was designed for. So the arrow has to give up space instead.

A QProxyStyle that overrides subControlRect for CC_ComboBox handles this without changing the native look of anything else. I ask the base style for the arrow rect and work out how much it exceeds a 13-pixel target. I clamp that with std::max(0, …) so a style that already draws a narrow arrow is left untouched. I then move the arrow's left edge right by that amount and push the edit field's right edge out by the same amount. Other complex controls and other subcontrols pass through unchanged.

One instance is enough. I create it lazily on the first drop-down and share it across all the output selectors, held in a new dropDownStyle_ member of type std::unique_ptr<QStyle>. That needs a forward declaration of QStyle in the header. setStyle does not take ownership, so the style must outlive the widgets. In the destructor I reset it explicitly after window_.reset(). The member order also destroys it after window_, so the implicit order holds as well.

A test should check that, with a common style, a 40-pixel combo's edit-field rect is wide enough to show "No". It should also check that the arrow rect is 13 pixels wide, and that a style whose arrow is already narrower than 13 pixels is left alone.